If the user data protector fails to get its master key once, for example because the keychain is locked or the disk is full, every protect and unprotect call fails for the rest of the run. It should keep asking for the key on later calls until the key arrives, so that a passing failure does not turn into a permanent one.

Right now AesGcmProtector::keys() calls keySource_ only while fetched_ is false, then sets fetched_ to true whatever came back. If the source returns an empty vector, keys_ stays empty for good, and every later protect or unprotect fails. The existing test even asserts that the source runs exactly once. I want the empty result to count as "not yet". The simplest rule is to call the source whenever keys_ is empty, guarding against a null keySource_ because the single-key constructor leaves it unset. That makes fetched_ unnecessary. Once keys arrive they are kept, so a working source is still asked only once.

The header comment on the class and the comment on makeUserDataProtector both need rewording to match. The test should drive a source that returns nothing at first: two failing calls mean two queries. Then the source gives a key, a protect/unprotect round trip succeeds, and the call count stops at three to show that the key is kept.